Pressing Escape in the options dialog does nothing today. Users expect Escape to cancel the dialog just as the Cancel button and the close box do, discarding any edits. It should work wherever the keyboard focus is inside the dialog, and every other key should keep working normally.

The options dialog's Cancel button carries its own id, ID_OPTION_CANCEL_BUTTON, and OnCancelClicked just calls Close(false). The toolkit's built-in Escape handling only clicks a Cancel button with the standard id, so here Escape falls through. The obvious fix the toolkit offers is to name our Cancel button as the escape button. That doesn't work here. Cancel closes the dialog, and the dialog's close handling clicks the named escape button again, so we would loop back into the Cancel path. Renumbering the button to the standard id would likewise tie it into the toolkit's own close logic, which I want to keep out of.

Instead I'll catch the key in an EVT_CHAR_HOOK handler, OnCharHook, declared in the header. A char hook sees the key before the focused child does, so Escape in a text field or on a folder button still cancels. When IsEscapeKey matches, it calls Close(false), which is exactly what Cancel does. Any other key must be skipped so that typing and navigation still reach the controls. A test should check three things: Escape closes the dialog without applying the option edits, it closes only once, and ordinary keys still reach the fields. The file-exists dialog and the fixed dialog base have the same gap, so they need the same treatment.